The report sidebar cannot be used from the keyboard: it never takes focus, so Tab skips it and there is no way to move between rows or tick a section's checkbox without the mouse. It also loses the reader's place whenever its content reloads. A tick, or new data arriving from the system profiler, throws the list back to its top, closes rows that were open, and forgets which row was current. The sidebar should be reachable and usable by keyboard, with rows still never shown as selected, and a reload should leave the reader exactly where they were.

Today the view sets Qt::NoFocus, so it is out of the tab chain and arrow keys and Space never reach it. Switching to Qt::StrongFocus fixes that. Selection mode stays NoSelection, so rows still never look selected, but the view now has a current index that the keyboard moves. That current index is exactly the state a reload throws away. reloadItem calls m_model.reload() and then spanGroupRows(). The model reset drops the expanded rows, the current index and, in effect, the scroll offsets. Reloads happen on every tick and on every profiler publish, so the reader keeps getting thrown back to the top.

I can't keep QModelIndexes or QPersistentModelIndexes across the reset, because nodes are rebuilt on every change and the old pointers may already be freed. What does survive is each node's uniqueID. I'll override currentChanged to record the current row as the chain of uniqueIDs from the top down, plus its column, while the node is still alive. After the reload I walk that path through the new model, matching column-0 children by ID, and restore the current index with NoUpdate so nothing becomes selected. If any step no longer matches, for example because the searching placeholder was replaced by the unavailable notice, I simply leave the current index alone.

Expansion is easier than it looks. The user cannot collapse rows, and expandItem(nullptr, …) is the only path that calls expandAll, so a flag set there is enough; after a reload I call expandAll again when it is set. Recording per-node expanded state would be overkill. For scrolling I read both scrollbar values before the reset. If I set them straight back they would be clamped against a stale or empty range, so I first force the layout with executeDelayedItemsLayout and updateGeometries, and only then set the values. The source needs <QScrollBar>, and the header needs Path, m_currentPath, m_currentColumn and m_expandedAll. The model and delegate are already being guarded against throwing nodes, and that matters here too, because my walk asks the model about new nodes.

Tests should pin several things down. After a reload of an expanded tree that has been scrolled down, rows are still expanded and the vertical value is unchanged. A current row deep in the tree is still current after the reload, at the same column, with the selection still empty. When the current row's node disappears, the reload must neither crash nor pick some other row.